Saved plan files are hard for a person to read. The writer sorts every object's keys alphabetically, so each page's fields come out in an arbitrary order. Each camera or recorder entry also spreads over several lines, so a long plan becomes a wall of braces. The file should open with the format name and version, list the NVR page and then the IPC page in the order the app shows them, and put each record on a single line. Reading the file back must still give exactly the same plan, including remarks with quotes, backslashes, commas or Chinese text.

Right now SerializePlan builds a tree of QJsonObject and QJsonArray values and hands it to QJsonDocument::toJson with Indented. That output is valid and round-trips through ParsePlan, but QJsonObject keeps its keys sorted. In each camera object count comes before firstBitRate. Under nvrCalculate, cameras comes before disabledChannels and model. At the root, version falls after both page objects. The indented writer also gives every field of every record its own line. With a hundred cameras the nvr section alone runs to hundreds of lines, and the screen's order is lost.

The order problem cannot be fixed through the Qt JSON API, because the sorting belongs to QJsonObject itself. No insertion order survives to be preserved, and there is no writer option to change it. Rewriting the indented text afterwards would mean parsing it again, which is worse. So I will write the document by hand: the fixed skeleton as literal lines, then format, version, nvrCalculate (model, disabledChannels, cameras), and ipcCalculate (firstBitRate, secondBitRate, recorders). Inside each record the keys follow the struct order, and each record goes on one line as "key": value pairs separated by ", ".

Writing by hand raises the real risk, which is string escaping. Bit-rate fields are free text and can hold quotes, backslashes, commas or non-ASCII characters. I don't want my own escaper. A small helper can wrap the string in a one-element QJsonArray, write it compact, and strip the surrounding brackets. That leaves exactly the quoted literal the toolkit's writer would have produced, so ParsePlan reads back whatever Qt wrote. Integers such as count, disabledChannels and PlanFormat::Version go through QByteArray::number, which cannot produce anything needing escapes. Since the reading side still goes through QJsonDocument, key order does not matter to ParsePlan. It probably needs no change, though I should confirm it never relied on the old layout.

A second helper joins the record lines. An empty list has to become "[]" on the same line rather than an empty bracket pair spread over two lines. Otherwise each record sits on its own line at twelve spaces, with commas after all but the last, and the closing bracket goes at eight. I'll keep the trailing newline at the end of the file, as before. A comment on SerializePlan should say why QJsonDocument is not used for writing, so nobody "simplifies" it back.

The tests should pin all of this down. The round-trip data gets a plan whose camera first bit rate contains an embedded quote, a backslash and a comma, and whose IPC second bit rate contains a Chinese character. That proves the escaping and the UTF-8 path both survive. The existing check that only looked for the format key anywhere becomes a prefix check: the file must start with the brace, then the format line, then the version line.

To pin one record per line, I'll count newlines. With both lists empty the skeleton has 14 lines. A non-empty list adds one line per record plus one for the opening bracket, so the expected count is 14 plus (n+1) for each non-empty list. The existing assertion on the nvr model line at eight-space indentation should still hold unchanged. Running this over the empty, small and full rows covers the empty-array case and the large case as well.